The random session test that types or pastes over a voltage limit on the setup pages checks the result too loosely. For out-of-range numbers it accepts either the clamped value or the old text, and for an empty field either 0.0 or the old text. It also reads "no number" wrongly: a typed entry such as "12a" is judged only by whether the whole string parses. The check should predict exactly what the field shows after Tab, for typing and for pasting, including numbers written the way the program prints them with thousands separators such as "1,234.5".

Today setupLimit picks a text and a way of selecting the field's contents, types or pastes the text, and tabs away. It then judges the shown text against text.toDouble. A number from 0 to 50 must show as FloatToFixed with one decimal. A number outside that range may show either the clamped value or the previous text. An empty entry may show "0.0" or the previous text. Anything else must keep the previous text. The "or" branches mean the test cannot tell a correct clamp from a silently refused entry. It only records whatever the field shows into expectedFields.

The deeper cause is that toDouble does not model how the field treats input. When typing, the field only lets digits and '.' through. So typing "12a" should leave "12" and be taken as 12.0, not the previous value. Pasting works differently: it goes in whole and is accepted if it reads as a plain number, or as a number grouped the way the program prints it. I want one shared helper, EnteredNumber(entered, pasted, thousands), that states those rules. It returns the number the field takes, or nothing when the field keeps its old value. The editor session test needs the same prediction, so this shared place is better than a local rule in this file.

With that helper the expectation becomes exact. If there is a number, clamp it to 0–50 and format it with FloatToFixed(1, …). Otherwise expect the previous text. The comparison becomes an EXPECT_EQ on std strings, so a failure prints both values next to each other. The thousands separator comes from program_->globals->Separators.ThousandSep, the same one the program prints with, and the paste path maps it to ',' before matching. I add "1,234.5" to the texts. Typed, its comma is filtered out, leaving 1234.5. Pasted, it matches the grouped pattern. Either way it should clamp to "50.0", which covers both paths.

The prediction assumes the entry replaces the field's whole text. Ctrl+A and End followed by Shift+Home both guarantee that. A double click probably selects only a word, so on a text like "3.02.5" or "12.5" it may leave part of the old value in place. I drop the double-click option and keep a simple pick(2) between the two whole-text selections, with the note naming which one was used.

Several edge cases need checking against the helper. An empty typed entry gives 0, so "0.0" is expected. An empty text is never pasted, because paste requires a non-empty text. "3.02.5" typed keeps all its characters but is no plain number, so the previous value stays. "75" clamps to "50.0". "12a" pasted fails both patterns and keeps the previous text. "0" and "0.1" pass through unchanged apart from formatting.

The test now pins down exact behaviour in every branch: clamping at the upper end, key filtering on typing, grouped numbers on pasting, and the kept value for non-numbers. expectedFields still takes the field's actual text, so later steps compare against what is really shown even if this check fails. The new helper and its declaration, with the optional include, belong in the shared test support. I still need to check that it behaves the same way where the editor session uses it.